The layout's bounding box is built only from the items' ends, so anything an item draws beyond them is left out: curves that bulge, a helix's circle, the width of the embankment, the roof of a hidden (tunnel) track. Views and exports that fit to this box can cut these parts off. The box should cover everything drawn.

Today the base `readBodyLine` drops any line not starting with 'E' or 'T'. For the rest it builds an `EndPoint`, applies the scale's profile, registers it and pushes the number onto `ends`. Only Cornu guards against two end lines joined to the same item collapsing into one record. It does this in a private `addEnd` that re-registers the second end as open. I want other segment-based items to share that guard, so I move `addEnd` into the base and hand `registerEnd` the item's current `ends`. Deduplication then probably happens inside the tables, which still needs a check. Cornu's own `addEnd` and its duplicate loop go away, and `isEndLine` replaces the hand-written first-letter test.

For the extent, I add a virtual `growExtent(Extent&)` on the track base that does nothing by default. Each segment-based item overrides it by calling one shared free function, `growSegmentsExtent`. That function reads the profile once and widens every piece by half the embankment's bottom width. A hidden item is also raised by the tunnel height. Each piece then grows the box itself, so `CurvedTrack` can sample its whole arc. Tests should cover a half-circle curve whose middle lies outside the end box, a hidden track's raised top, and two ends linked to the same item keeping two end numbers.